The tests that run the real kvor-scan binary merge stderr into stdout, so they cannot check which stream a message lands on. Exit statuses and messages are also only partly covered. Wanted: tests that pin down the following.

- `--help` and `--version` succeed with nothing on stderr.
- An unreadable subdirectory still produces a finished report, with status 1 and one stderr line.
- A deleted working directory, a report that cannot be written, and a failed space query each give status 2 and exactly one message.
- A directory named with a trailing bracketed word, or reached through a symlink, is scanned as that directory.
- A mount below it is not counted.

Today `RunBinary` builds a shell command from the binary, the arguments and " 2>&1", then reads everything through `popen`. The only message test searches `missing.out` for "kvor-scan: cannot read" and counts its newlines. That passes whether the message goes to stdout or stderr. It also cannot say that stderr holds exactly one line and nothing else, or that a successful `--help` prints nothing there. The same helper also has no way to set up the process before the binary runs: dropping privileges, changing into a directory and removing it, or redirecting stdout.

`popen` gives me only one stream, so stderr has to go somewhere else. I could fork and exec with two pipes, but then I must drain both at once to avoid a stall. Sending stderr to a `mkstemp` file is simpler. I keep the descriptor from `mkstemp` open at offset 0. After `pclose`, the shell's separate open has written the file, and I read it from the start. A failed `read` returns -1, so I clamp it to 0 with `std::max`, which ends the loop. Then I close and unlink the file. This needs `<unistd.h>` and `<algorithm>`.

For setup I add an optional `prefix` that goes in front of the binary in the same shell command. That one string covers `setpriv`, `cd … && rmdir … &&`, and any other shell step. A redirection such as `>/dev/full` can simply sit in the arguments. Paths with spaces or brackets need quoting, hence a small `Quoted` helper. The existing missing-directory test then reads `err` instead of `out`.

The status test is a table in which `err` must equal all of stderr and `out` need only contain one line. The cases are:

- `--help` prints the usage line.
- `--version` prints "kvor-scan 1.5".
- A plain `--summary` succeeds.
- The locked-subdirectory case still reports `gTotalDirs` 2 but exits 1 with a Permission denied line. It has to drop to uid 65534 through `setpriv`, because root reads a mode-0 directory anyway. I probably need to check that the temp directory is traversable by that user and that `setpriv` is allowed where the tests run.
- Scanning "." from a deleted working directory must fail with status 2 rather than fall back to "/".
- Writing the report to `/dev/full` must fail with status 2 and a No space left on device message.

A second test covers what "the drive" is. A directory called "a [b]" must be treated as a path, never parsed as drive-list text. A symlink to a directory must scan the target and still show the name it was given as `"0?" + dir` in the first row. For both, the cluster size and total bytes must not be 0, so the space query really went to that directory.

Under `real/mnt` I mount a small tmpfs, guarded by `test::CanMount()`, with a 100000-byte file inside. Through the link, file bytes must be 3. `gTotalDirs` must be 1 when the mount took and 2 otherwise, so a mount point below the scan is not entered. I detach the mount with `MNT_DETACH`, which needs `<sys/mount.h>`. Finally a `FakeSystem` with `queryFails` goes through `RunReport`. It must give status 2, empty stdout and exactly one "cannot query the space of …: Input/output error" line. Each table case gets a `SCOPED_TRACE` so a failure names its command.